The test pool's share check hashes only the first 180 bytes of a header and ignores anything after that. The miner, however, hashes every byte of a longer header. Shares on long headers can therefore be judged wrongly. The check should hash the whole header, the way the miner does, and keep 180 bytes as the minimum length it accepts.

Right now `share_digest` rejects any header shorter than `kMinedHeaderLength`. It copies exactly that many bytes into a fixed array, writes the big-endian nonce over bytes 0..7, and then hashes. Whatever lies past byte 180 is dropped. The miner keeps those bytes, so for a header longer than 180 bytes the pool computes a different digest from the one the miner found. The existing test even asserts that changing byte 190 leaves the digest unchanged. That assertion encodes the mismatch.

I'll copy the whole header into a vector rather than grow the fixed array, because headers have no fixed upper length. The 180-byte lower bound stays, and the constant becomes `kMinHeaderLength` so the name says it is a minimum. The header comment and the comment on `share_digest` need rewording to match. The graffiti still goes at 148..179, which always fits given the minimum. In the tests, byte 180 and the last byte of a 200-byte header should now change the digest. A 179-byte header should still yield nothing.